The catalogue test files do not follow one formatting style, and this makes reviews harder than they need to be. Trailing comments use two spaces before the `//` in some places. Several table-driven cases pack many entries onto one line, so a single added case produces noisy line changes. The tests should be reformatted to the project's formatter style: one space before trailing comments, one case or entry per line where the formatter breaks them, and aligned comments. Test behaviour must stay exactly the same.

The test for field values and catalogue access has hand-formatted tables. HostileTexts puts "?" and "?1 :name @x $y" on one line. The TCase array in DefaultsStandForEmptyAndUnconvertibleValues packs three cases per line. Trailing comments, including the ones closing the namespaces, use two spaces before `//`. Running the formatter over the file gives one entry per line in those braced lists. It also puts one space before every trailing comment, so the `// with default` comments on the struct members end up aligned. Nothing semantic changes. Every string, every expected integer such as INT32_MIN, and every statement in FailuresRaiseAndChangeNothing stays the same and in the same order.

I run the tool over the file rather than hand-tidy it, because the sibling test files need the same treatment and hand edits would drift again. The statement translation test wraps one long case. The definition line test gets its comment spacing fixed and its type-name list broken out one name per line. That file also swaps its includes to a shared catalogue fixture header. That is a separate consolidation, and I should check that the fixture header really provides what those tests used before. The one sensitive entry is the string built with an explicit length of 10 to keep an embedded NUL. Reformatting must not touch its literal or its length.

No new test is needed. The evidence that nothing changed is that the suite builds and every existing case passes exactly as before. A reread should also confirm that every case count in each table is unchanged.